The formatting helpers put several statements on one line, such as single-line if/else branches in formatSeconds and one-line switch cases in jsonString. This doesn't match the project's brace-and-layout style and trips the formatter check. Reformat them to the standard layout with no change in behaviour.

formatSeconds walks the characters produced by std::to_chars. It swaps '.' for localeDecimalSeparator() and copies every other character, then appends " sn". jsonString escapes quote, backslash, newline, carriage return and tab through switch cases. Each of those cases puts the append and the break on the same line as the label. The compact form is readable, but it is not the layout the formatter expects, so running it on this file produces churn. I want that churn gone now so later real edits don't get buried in whitespace noise.

I am only splitting statements onto their own lines. The if/else gets one statement per branch, and each case gets its append and break on separate lines. I considered adding braces or folding the cases into a lookup table, but that would change structure beyond what the formatter wants and could add risk. The default branch for control characters stays exactly as it is. The existing tests for escaping and decimal-separator output should keep passing unchanged. No new test is needed, since behaviour does not move.